Include resolution keeps its own private check for whether a path is an existing file. It duplicates the project's shared path helpers, so a fix or change to how file existence is decided would not reach include lookups. It should use the shared check, with no change in behaviour.

Right now ResolveInclude relies on a small helper, IsFile, in the anonymous namespace. It wraps QFileInfo(path).isFile(). It is used twice: once for an absolute include name, and once for each candidate. The candidates are the including file's directory joined with the name, and the include directory when one is set. The same question, whether this path names an existing file, is probably answered in other places through the Paths helpers. Keeping a local copy means two definitions that can drift apart. I'll drop IsFile and call Paths::FileExists at both sites. The rest of the function stays as it is: the FromStored decoding, the order of candidates, skipping an empty candidate, and keying through TSymbolIndex::Key.

One thing still needs a look. I have to confirm that Paths::FileExists means what isFile did, so that it returns false for directories and gives the same answer for symlinks. Otherwise a directory named like an include could start to resolve. A test should cover four cases: an absolute path to a real file resolves, an absolute path to a directory does not, a relative name is found next to the including file first and then in includeDir, and a missing name gives an empty string.